Each diagnostic line names the engine module it belongs to, but that name is currently worked out from the source file's path at build time. Moving a file or building from a different tree can change or break it. Lines written on behalf of another operation, such as the line behind ZEVORAN_GetLog, take the operation's signature but the module name of the helper's file. As a result, the line names two different parts of the engine. Every line should name its module explicitly and consistently. Lines written on behalf of an operation should carry that operation's module as well as its signature.

Today ZLOG expands to ExtendNSLog(zev::log_source(__FILE__), __LINE__, __PRETTY_FUNCTION__, ...). The module shown in a line is therefore whatever log_source makes of the compiler's path for the file. ZLOG_AS swaps in a caller-supplied signature but still uses log_source(__FILE__). In this file that matters for ZEVORAN_GetLog: it passes __PRETTY_FUNCTION__ to zev::drain_status_log, and that function calls ZLOG_AS. The resulting line carries the GetLog signature but the module of the status-log code, not the interface's. The same goes for any other step shared between classes.

I don't want to keep patching the path mapping. It depends on how the build spells paths, and it can only ever name the file that writes the line, never the operation being served. I'd rather have every call site state its module. I'm changing ZLOG to take the module as its first argument. The header is also moving from log_source.h to log_identity.h. ZLOG_AS will take a LogIdentity holding both a module and a signature, and will read both from it. A LogIdentity can only be built from a module and a signature together, so the wrong-module case disappears rather than being guarded against.

For this interface file, I'll add a file-scope `using zev::log_module::kInterface;` next to the includes, above the anonymous namespace. Each ZLOG call then names kInterface. This covers the null-handle lines, the ones in Release's catch blocks, the action-road failure lines in AliveDetect, and the image get and release calls. ZEVORAN_GetLog will pass {kInterface, __PRETTY_FUNCTION__} to drain_status_log, whose parameter becomes a const LogIdentity&. The message text and return codes of every call stay as they are. Only the module argument is new.

The format attribute on ExtendNSLog still checks argument 4 against the variadic arguments from position 5. The macro keeps the module in the first slot, so printf checking of the messages is unchanged. A call that forgets the module will now shift the format string into the wrong slot. It will then fail to compile, or at least warn, rather than silently log under a wrong name, which is what I want. The other SetFacePercent and SetFaceFrame lines with long formats just need rewrapping.

Every file that uses ZLOG or ZLOG_AS needs the same treatment in the same change, or the build breaks. The facedet backend also uses kInterface. The SSD detector uses kDetector, the feature extractor uses kNetworks, and the status-log implementation now takes a LogIdentity. Other callers of ZLOG_AS or log_source probably exist elsewhere and still need a look, along with whether log_source.h can go once nothing includes it. While in the backend I'm also dropping its backend_signatures include and its signature check, since nothing in the new logging depends on them.

A test should call ZEVORAN_GetLog and check that its line carries the interface module together with the GetLog signature, not the status-log module. A null-handle call such as ZEVORAN_Face_Release(nullptr) should log under the interface module and still return FACE_ERROR_NULL. I'd also like something that pins module names as independent of the build directory. Building the same sources from two paths should yield identical module fields.